The Windows filesystem backend lacks three operations the rest of the program expects from a filesystem. The first is moving a file to a new name only when nothing already sits at that name, and reporting clearly when the move fails because the target exists, the source is missing, or the two paths are on different volumes. The second is creating a folder along with any missing parent folders, including under drive letters and network shares. The third is removing a folder only when it is empty. Without these, code that relies on them cannot work on Windows.

The Windows backend already has helpers I can lean on. `platform::checkNoNul` rejects embedded NULs, `win::longPath` turns a UTF-8 path into a wide long-path form, and `win::errorText` / `win::lastErrorText` produce messages. What is missing are overrides for a no-replace rename, recursive directory creation and empty-directory removal. Those are probably declared on `FileSystem` and implemented for the other platform already. That needs a check, as does whether `ErrorCode` has `Exists`, `CrossDevice` and `NotFound`.

For the rename I use `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. Leaving out `MOVEFILE_REPLACE_EXISTING` means an existing target is never overwritten. Leaving out `MOVEFILE_COPY_ALLOWED` means a move across volumes fails instead of quietly turning into a copy. That is what callers want: they can see `CrossDevice` and decide for themselves. Checking for the target first and then moving would leave a race, so I rely on the system's refusal instead. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `Exists`, `ERROR_NOT_SAME_DEVICE` to `CrossDevice`, and the two not-found codes to `NotFound`. Anything else becomes a plain error with the system text.

For creating directories I walk the path and stop at each `\` or `/`, plus once at the very end. At each stop I take the prefix up to that point. I skip empty prefixes, prefixes ending in `:` (the drive), and prefixes ending in a separator, which covers doubled slashes and the leading `\\` of a UNC path. If the prefix exists as a directory I go on to the next one. If it exists as something else I fail with "not a folder". Otherwise I call `CreateDirectoryW`. The awkward case is the server and share parts of `\\server\share`. Creating those fails with codes such as `ERROR_ACCESS_DENIED`, `ERROR_BAD_NETPATH` or `ERROR_INVALID_NAME`. I tolerate those, and `ERROR_ALREADY_EXISTS` from a race, only for intermediate prefixes. For the final component the same errors are reported. A real access problem partway down the path will then surface at the next step rather than where it happened. I accept that. The empty-folder removal is just `RemoveDirectoryW`, which already refuses a non-empty folder.

Tests should pin down several things. A rename onto an existing file returns `Exists` and leaves both files intact. Renaming a missing source returns `NotFound`. Creating nested folders works under a drive path, with mixed separators, and when the folders already exist. A file sitting in the path gives the "not a folder" error. Removing a folder that still has contents fails, and removing an empty one succeeds.